During the automatic setting run, the asset ID is written to the controller and the run moves on. Nothing reads the controller back in the meantime. The tool therefore has no fresh look at what the controller now holds, and the provisioning record cannot confirm that the asset landed. After the controller acknowledges the asset write, the tool should read the controller's identity back once. It must never send that read while the next step's request is already out.

Today `replied` maps each reply kind to the step it answers. It sets `bAutoReplied` when `iAutoStep` matches, and the timer-driven step sequence carries on from there. Nothing re-queries the controller between the asset write and the following step. Any later verification therefore depends on whatever identity reading happened to arrive, not on one taken after the write. I want a short, one-shot delay after the asset acknowledgement, then a press of `identity_.cmdGetMACAddress`, so the controller's identity is read back. The record side now takes every reply with the current readings, so the read-back should reach it.

I use a separate form timer rather than folding this into `tmrSetAutoAssetClientParam_Timer`, so the step machine's pacing stays untouched. I restructure `replied` to return early when the step does not match. The timer then arms only for an Asset reply that really answers the current step. The tick disables the timer first, making it one-shot. It presses only if `iAutoStep` is still 1 and `bAutoReplied` is still set. If the sequence has already sent the next request, no second request goes out alongside it. Whether re-arming an already running timer restarts it probably needs a look in `ui::Timer`.

A test should cover four cases. An Asset reply at step 1 leads, after the check interval, to exactly one MAC request. No request goes out if the step advanced first. Other replies, or an Asset reply at a different step, never arm the timer.